Lazy quantifiers and optional or starred groups sometimes give wrong results. `.*?ab` searched in "aab" misses the match that starts at 0. `{a?}?.` against "a" reports group 0 as the empty string, because an iteration that backtracking re-enters is allowed to match empty. The compiler also disagrees with the repetition guard about whether `X+?` can match empty. Matching should follow normal backtracking semantics in all of these cases. It would also help to be able to lower the backtracking stack limit, so that exhaustion behaviour can be exercised without needing a huge input.

In greedyLoop the code pushes slot m and stores the position in it, runs X, and then applies opCutIfNoProgress against m. After that it stores the current position into m again, ready for the next iteration. So m holds the end of the previous iteration, not the start of the iteration currently running. When backtracking goes back into an earlier iteration, its progress is measured against a position that a later iteration wrote. That earlier iteration can then match empty and pass the check. This is how `{a?}?.` on "a" ends up capturing "". The fix is to stop overwriting m after each iteration. Each iteration already saves the previous value with opPushSlot before storing its own start, so dropping the trailing opStorePos keeps m equal to the running iteration's start. The jump target `end` must shrink to match. It also depends on whether the loop back-jump is emitted, so I recompute it for both the looping and non-looping forms.

The lazy forms (lazyLoop for X*? and X+?, and lazyOptional for X??) skip X by calling ahead to the continuation. When the continuation fails and control comes back, the position may have been moved by that failed attempt, and backtracking alone does not put it back. X is then tried from the wrong place, which is why `.*?ab` misses offset 0 in "aab". I considered restoring the position inside the continuation, but it is arbitrary code. Wrapping the skip call in opPushPos and opPopPos at a single entry point covers all three lazy forms. That entry sequence is two words longer than the bare call, so every call offset inside lazyLoop and lazyOptional, including the inner opCall in the progress-checked variant, has to move by the same amount.

Separately, the `X+` builder returns `item` followed by a lazy or greedy loop, and it inherits canBeEmpty from the item. The repetition guard apparently treats `X+?` as able to match empty. If the flags disagree, nesting decisions made from canBeEmpty differ from what the guard enforces, so for the lazy case I mark the result canBeEmpty. I should still check how the guard uses this, to confirm the two now agree.

The extra pushes raise stack use for lazy loops. Making the stack cap adjustable through setStackLimit, which is clamped to kMaxStackEntries and checked in grow, lets tests reach the limit cheaply. Tests should pin down three things. `.*?ab` on "aab` must match at 0. `{a?}?.` on "a" must report the captured 'a'. `X??`, `X+?` and `(!a)*?` must still terminate and match correctly. A search that needs more stack than a lowered limit must fail rather than grow.